Adding a large set of songs with catalogue_tool's add command is slow. Every file is opened and read twice, once to work out its key and again to build its entry, and every new song is written to the catalogue on its own. An import of thousands of files therefore does far more disk work than it needs to. I want add to get through big imports much faster while behaving as it does now. It should still skip songs the catalogue already knows, complain about files that are not MIDI songs or cannot be stored, print how many were added, and keep the same exit status.

Today `Add` calls `FileSizeOf` and `Crc32OfFile`, asks `LocationState` whether the song is known, and then calls `CreateEntryFromMidiFile`, which opens and reads the file a second time. Each entry then goes through `catalogue.Add`, which makes one record write and one count update per song. Both costs grow with the number of files. The engine now has `ReadSongFile`, which gives the size, the CRC and the bytes from one read, and `CreateEntryFromSongFile`, which builds the entry from those bytes. It also has `AddAll`, which writes many records in one write and then updates the count. I use all three, so each file is read once and new entries are collected and flushed 256 at a time.

Batching has a catch. `LocationState` only knows what has been written, so a song waiting in the batch is invisible to it. If the same file is named twice in one run, or two paths have the same size and CRC, both would be queued. To stop that I keep a set of `SongKeyOf(size, crc)` for the pending batch, skip any song whose key is already in it, and clear the set on every flush. A final flush after the loop picks up the last partial batch. If `AddAll` fails, I count the whole batch as failed and report `LastError` once. That is coarser than the per-song reporting today, but it matches what actually reached the disk. Read errors and non-MIDI files are still complained about one file at a time, and the exit status logic stays as it is.

Tests should check that naming a file twice in one invocation adds it once. They should also cover runs of more than 256 files, so that at least one flush happens mid-loop and a remainder is flushed at the end, and check that the printed count is right in both cases. A benchmark that imports 10,000 song files the same way already measures the speed.